The object-list tests are split in two. One test checks that names come out in document order with duplicates kept. The other loops over bad ObjectIDs to check that the list stops at the first ID without a row. Both describe one rule: list names in order, and stop quietly at the first unknown ID. Fold them into a single table-driven test that states this rule once. Adding a case should then mean adding one row, and nothing in the coverage should be lost.

ObjectList has two tests. ListsNamesInDocumentOrderWithDuplicates builds moveables 90, 0, 5, 90 and expects BAT, LARA, GRENADE_GUN_ANIM, BAT. StopsAtTheFirstObjectIdWithoutARow loops over 501, -1 and INT_MIN. For each, it builds 500, badId, 0 and expects only LAST_ROW, which shows that the listing stops silently and never reaches ID 0. Each test calls WadBuilder().moveables(...) in its own way. The related suites are moving the same way: the mesh decoder failure cases become a local struct array inside the test, so I am following that house style here.

I will write one test, ListsNamesInDocumentOrderUpToTheFirstIdWithoutARow. It takes a local array of cases, each with a vector of IDs and the expected Texts. A short comment above it states the rule. I prefer this to a parameterized gtest fixture because it is lighter and matches the other suites. Each loop turns the IDs into Moveable(id, 1, 0) records and compares ObjectListLines against the expected list. For SCOPED_TRACE I use c.ids[1]. That is the bad ID in the stopping cases, and in the ordering case it is 0. Every case has at least two IDs, so the index is in range. The edge cases stay the same as before: just past the last row (501), a negative ID, and INT_MIN, which catches sign or overflow mistakes in the row lookup. Each stopping case still has a valid ID 0 after the bad one, so it still proves that listing does not resume. Duplicates and ordering are still covered by the first row.